Right after a Pulse output stream opens, the first timing reports can place the "heard at" time of frames off by up to a whole cycle of read-index steps. The first audio is then scheduled against a wrong clock. Playback should only be handed frames whose time is reliably known, and be silent before that.

TPulseTiming today treats itself as usable as soon as Known() is true, meaning after one report. The Write callback fills every buffer through Request.Fill with HeardAt(Written). Each report not taken as stale adds the bound asked + sinkSeconds − readIndex/Rate. Until one report arrives late in a read-index cycle, the bound can be short by a full step. So the earliest HeardAt values can be off by that much. I want a separate Settled() state. It becomes true once the read index has stepped at least twice, which means a whole cycle of reports lies between the steps. It also becomes true once the sink delay changes while the read index stays the same, as PulseAudio's reports do from the start. As a fallback, it becomes true once reports span WindowSeconds from the first one asked.

Changing Known() would also affect other callers, so I keep it and add Settled() beside it. Report records FirstAsked, counts steps and flags SinkMoved. Repeated identical reports that Report already ignores must not count. Write then zero-fills frames times Channels samples until the timing is settled. Written still advances, so the frame indices stay consistent. Tests should pin down four things: one step alone does not settle; a sink change under a fixed index does; two steps do; and the window fallback settles once it has elapsed.